Every failure and note code in the file list lives in one flat enum. That enum mixes the rename plan's verdicts, the rules' read problems, the tag writer's conversion problems and the list's own codes. Adding a code to any one of them means editing that shared enum and one long message switch. The MP3 status column also keeps its own copy of tag family names that the tag readers already know. I want each producer to own its codes, and I want the messages to stay complete and correct for all of them. A new code or a new tag format should need no hand edits here.

Today reasonText takes a filelist::Reason and switches over about thirty values. The values range from None and Unchanged through the rename verdicts, the rule notes such as NoDateTaken, the tag writer's TagPastEnd and NotFullyRead, and the list's FolderChanged and Stopped, ending with ReadTimedOut and ReaderCrashed. Those last two are built by calling reasonText(Unreadable) again and appending a suffix. The enum is one sequence, and its comment warns that values are kept in records and new ones go last. So every producer's codes are bound to the others' order. That coupling is what I want to break.

The enum gives way to filelist::Outcome, which carries a severity, a producer and a code. The rename side now declares its own RenameCode with a kCount, and probably the rules, the list and the tag writer do the same. The obvious alternative is to keep a single switch over a combined value. That would just rebuild the flat enum in another form. Instead I give each producer one constant table of words, in the order of its codes. A static_assert ties each table's length to that producer's kCount, or, for the tag writer, to ConversionProblem::NotFullyRead + 1. Adding a code without its words then fails to compile. wordsOf maps a Producer to a span of its table, and reasonText indexes that span by the outcome's code.

Each table entry is a small Words pair. The first field is the plain text. An optional second field is the text that follows the row number, which covers SameAsEarlier and SameFileAsEarlier. A null first field means the system's own words for the error number in detail, which covers SystemError. The read-failure variants become literal strings that already start with the words for Unreadable, so the recursion goes away. Rename's Unchanged and the tag writer's None get empty strings, which keeps their text empty as before.

There are a few edge cases. Producer::None returns an empty span, so the default Outcome yields no text, matching the old Reason::None. A code at or past its table's size returns an empty string rather than reading out of bounds. That guard matters because codes may come back from stored records. The severity plays no part in the wording, so a note and a failure with the same producer and code read the same.

mp3StatusText had a fixed array of ten strings, running from 非MP3文件 through 模块标签, which repeated names the tag readers already know. I keep only the empty string, 非MP3文件, 无标签 and 文本块, asserted against Mp3Status::kTagged. Any status that filelist::familyOf maps to a family gets its name from tags::tagFamilies(). That name lands in a vector indexed by TagKind and is built once. A family index beyond the vector falls back to the empty text. With this, adding a reader with its status words needs no edit here.

Other things have to change with this. Everything that used Reason, isNote, isFailure or Mark::reason moves to Outcome and the producers' constants. That includes the rename plan, the rules, the tag conversion, the list, and probably the record reading and writing, which all still need a look. The message tests should pin the exact texts per code, including the row-number forms and both read-failure strings. They should check that SystemError matches platform::errorText, and that a TagWrite code given by raw number maps to its words. They should also walk every producer's codes up to kCount, skipping Unchanged and None, and confirm none of them has empty words.